When ship-history is run for a site that has no server folder yet, the site takes that history folder as its own. A later run of the site's real server from its own folder is then refused until move-site. History shipping should fill in the data without settling which folder belongs to the site. Once the server has shipped, other folders should still be refused.

Today Shipper::claim and the lease check in inBatch call ovimetra.claim_site_from with eight arguments: site, token, holder, zone, lease seconds, takeFrom, hostName() and homeFolder(). The first claim of a site with no folder probably records that folder as the site's, whatever kind of program is shipping. So the ovimetra-chain ship-history tool, which builds a Shipper over an arbitrary history folder, ends up owning the site. I will add a settles_ flag to Shipper, true by default, with SetSettlesSite. Servers then keep their behaviour, and only the history tool, in its main, sets it to false.

Both claim calls pass the flag as a ninth argument. The SQL function needs a matching nine-parameter signature that records the folder only when the flag is true. That migration still needs writing and checking against any other callers. The ShipHistoryKeepsTheSitesZoneAndItsFolder test should ship history into the site first, then have a default Shipper ship from the site's folder. Only after that should a second ship-history folder be refused until move-site.